The network options (ROM archive server address, update server address, the authors' contact address, and the choice to accept servers whose certificate does not check out) are lost every time the program restarts, because the settings store never keeps them. They should be saved along with the other options and read back on start. The testing mode is the exception: it stays for the current run only and is never stored.

Right now LoadSettings reads a run of booleans such as UseMAMEKeyMapping, DerivatedSoundWave and HighContrast under TopGroup, and SaveSettings writes the matching ones except HighContrast, which is never written. Neither touches ROMArchiveServer, and the options struct is gaining UpdateServer, ContactAddress and IgnoreCertificateErrors, which nothing persists either. So whatever a user configures disappears on the next start. For the three strings I follow the optional-returning FStore.Read pattern and assign only when a value exists. That way a missing key leaves the default in place, which is empty and means "none configured". The certificate flag goes through the existing ReadBool/WriteBool helpers, the same as the other flags. Saving writes all four next to the other options, before the ROMs group is rewritten and Flush runs. TestingMode is left out on purpose. Its comment says it is never stored, so neither function should mention it.

A round-trip test should set all four values plus TestingMode, then save, reset Options(), and load. It should check that the four values come back and that TestingMode is false. It also needs to restore the global Options() afterwards so that other tests are not affected.